`velk import` pools every mixture individual into one NAME.mix and one NAME.ctl. Field tables usually hold several fishery samples, each needing its own estimate, so users have to split the mixture by hand. A baseline with no mixture file is refused outright, even though its leave-one-out and hundred-percent evaluations are worth running, and those evaluations still mean hand-editing a control file. Import should write one ready estimation per mixture collection, runnable together as `velk DIR/NAME-*.ctl`, with output tables that name their collection. It should also write the baseline evaluations ready to run, and keep a way to ask for the old single pooled analysis.

Today the import builds a single analysis. It writes NAME.bse, NAME.mix, NAME.ref, NAME.alleles.csv and NAME.ctl, and `SelectIndividuals` raises 2536 when there are no mixture individuals. The tests in this file are written around that. The chinook test runs `mine/chinook.ctl` and compares its table to one reference run of `chinook_mix_rm.ctl`. The checks test expects `out/fish.ctl` on success and keeps a case that a GENEPOP baseline without a mixture fails with "mixture". The reference test imports and then edits `fish.ctl` by hand to turn on Leave-one-out and Print tables.

The new behaviour writes, for each mixture collection C, NAME-C.mix and NAME-C.ctl, each estimating that collection alone. Each control file names its collection ("Mixture collection: catch") and its output file ("Output file: fish-catch"). It also writes NAME_loo.ctl and NAME_hundred.ctl for the baseline evaluations, and NAME.files listing the set. The pooled form stays available through the request's `pool` field and `--pool`. I keep one explicit pooled mode rather than guessing from the number of collections. The file names then depend only on what was asked for, and a user with one collection still gets NAME-C.ctl, consistent with the glob `velk DIR/NAME-*.ctl`. With the evaluations always written, a baseline alone is a useful import, so the 2536 "no mixture individuals" message goes, and its test case goes with it.

Most tests need their expectations moved to the new names. In the shared-allele test these are `fish-catch.mix`, `fish-catch.ctl` and `fish-catch.log`, plus the two control lines that name the collection. The GENEPOP case moves to `gp-m1.*`. The checks table sets `pool = true` because its `--out` collision cases name NAME.mix and NAME.ctl, and the commit test sets it because its per-state check names `fish.ctl` and `fish.mix`. Success in the checks test is now judged by `fish_loo.ctl`, which every set has. The reference test no longer edits anything. It runs `fish_loo.ctl` directly and links `fish_loo.loo` and `fish_loo.loo.csv` to the .ref.

The commit test needs care. With the pooled set, the two evaluation control files and NAME.files there are eight files, and each is renamed aside and then into place, so I expect 16 renames. I use one constant for both the assertion and the refusal loop. The old second table changed `m1,A,C` to `m1,A,A`. That is a change the evaluation control files probably do not see, and it may not change `fish.ctl` either. The per-state check tells the sets apart by `fish.ctl` text, so the new table has to change the estimation's control file. Giving m2 a full genotype instead of missing ones changes the mixture's genotype count, which appears in the control file. I'll note in a comment that `fish.ctl` is the only control file whose text separates the sets.

The chinook test becomes the real end-to-end check. It does one import, then one `velk` over the `chinook-*.ctl` glob. For each of rec1, rec2 and rec3 it builds a reference from `chinook_recN_rm.ctl`, with zero likelihood tolerance, 1e-14 estimate tolerance, 100 guaranteed percent and 9000 iterations. It then requires the same 2+39+69 table lines. The log check becomes "not stopped by the iteration limit", so the test no longer depends on one particular convergence message. The first data row of `chinook-recN.estimates.csv` must begin with the quoted collection name. The ID test moves to `chinook-rec2.mix`, line 96.

One fragile point is `Estimates`. It ends the table on a line starting with '_'. If the closing rule of a per-collection report does not start in column one, the table would run on, so I'll end it on any line containing "___". Each per-rec check sits under SCOPED_TRACE so a failure names its sample.